The line-fit report states how much the fitted temperatures move when the line is re-solved at its own tolerance, but it never says whether that amount is too large. When that movement is a sizeable fraction of the measurement noise, the fit's grid was too coarse. The report should warn the reader in that case, so a bad fit is not trusted silently.

LineFitLines already prints the number of steps, the grid tolerance, the line's solver tolerance and fit.ConfirmedDifference, the largest change in fitted temperatures when the answer is checked at the line's tolerance. A reader still has to judge by hand whether that difference matters. The right yardstick is the noise: grid error should sit well below the sigmas of the measurements. I compare against the smallest sigma rather than a mean, because the tightest measurement is the first one a coarse grid would distort. I use a fixed share of 0.3, held in a file-local constant so the warning text can quote the same number it tests against.

To find the minimum, I seed with the first sigma by treating 0.0 as "unset". If every sigma is zero, or there are no measurements, smallest stays 0.0, and any positive difference then warns, which seems acceptable. The warning is appended after the existing summary line, which stays the same. A test should pin down both sides of the threshold: a difference just above 0.3 of the smallest sigma adds the warning line, and one below it leaves the output as before.